Every timeline step is one flat record carrying every field any kind of step might need: a kind enum plus control codes, delays, clients, expectations, sub-steps and so on. Nothing stops a "pause" from carrying expectations or a "start" from carrying sub-steps, and the checks and runners have to know by convention which fields count for which kind. The step model should make each kind carry only its own data, so a step cannot hold fields that mean nothing for it. The validation and wall-clock budgeting in this file then have to read a step through its actual kind.

In this file, CheckTogether, CheckSteps and WallMoves all read the flat Step. They compare step.kind against StepKind values, then reach into whichever fields they expect that kind to fill: group.steps for a together group, step.machine and step.client for arrangements, step.expectations for checks, deltaMs and durationMs for clock moves. Because every field exists on every step, several of these checks run for any step that happens to have the field set. CheckSteps checks step.client and walks step.expectations whatever the kind, and WallMoves recurses into step.steps for any step. It only works because the parser leaves those fields empty for other kinds.

The step model is becoming a per-kind struct: StartStep, StopStep, ClockChangeStep, AdvanceClockStep, PauseStep, ArrangeStep, CheckStep, TogetherStep and the rest, held in a StepAction variant on Step. The fields move onto those structs, so this file can no longer compile against step.kind or step.steps. The natural approach is to ask the step for the kind I need through As<T>() and read the fields off the returned pointer. The step runner does the same sort of thing with std::get_if on the action. I could switch this file over to a std::visit with one overload per kind, but these checks care about three or four kinds and ignore the rest. Pointer tests read closer to the present logic and keep the no-op kinds out of sight.

In CheckTogether, the old loop over {kStart, kStop} built its message with fmt::format. I'll count starts and stops separately through a small lambda that takes a kind test, and write the two messages as plain literals with the same wording. CheckTogether now takes the TogetherStep as well as the Step. Diagnostics still need group.path, and the step list now lives on the together struct. The rest of CheckTogether stays the same: the nesting check still reports each inner TogetherStep, and the recursion into CheckSteps passes together = true.

In CheckSteps, the client checks, CheckThrows and CheckDelays, now sit under ArrangeStep, since only an arrangement carries a client. Expectations sit under CheckStep. A together group is only checked when not already inside one, which leaves the nested case to the nesting diagnostic as before. The clock-scale rule keeps its condition: an arrangement whose machine sets clockScale inside a together group.

WallMoves keeps adding delayMs for every step, so that field stays on Step itself. Clock changes still split by sign into forward or back. Advance and pause both add durationMs, but they are now separate types, so they need separate branches. Recursion only happens for TogetherStep. That is a behaviour narrowing, like those for clients and expectations in CheckSteps: a non-group step can no longer contribute inner steps. That matches what the parser ought to have produced anyway. The constants for the wall-drift limit are untouched.

Tests should pin down several things:
- Two starts or two stops in a together group each give their own message at the group's path.
- A nested group is reported at the inner step's path.
- A clockScale arrangement inside a group is rejected, and accepted outside one.
- Client throws and delays, and expectations, are still validated inside groups.
- The wall-move totals for a group mixing a negative clockChange, an advanceClock, a pause and delays still come out as they did.